The launcher starts two game instances, a host and a joiner on 127.0.0.1, and hands each its lounge record. Today both records go out back to back. The joiner then tries to connect before the host is listening. It tries only once, so the join fails and the session never forms. The joiner's record should go out only after the host is actually waiting for a peer, the way a lobby would start the join. If the host never reaches that point, the launcher should say so clearly.

Right now main calls sendRecord for the host and then for the joiner in a single expression, with nothing between them. The old comment assumes the pipe can hold both records until each game reads its own. That is true, but it misses the timing. Each game reads its record as soon as it sets up its connection. The joiner connects once and gives up if no one is listening, so it can easily beat the host.

I need a readiness signal that the host shows on its own, without me changing the game. The host puts up a waiting dialog, and that dialog has a text control with id 1006. So I can poll: enumerate top-level windows, keep the ones whose owning process id matches the host's PROCESS_INFORMATION, and check each with GetDlgItem for 1006. A fixed sleep would be fragile either way, too short on a slow machine and wasteful on a fast one. Polling every 20 ms with a 60000 ms ceiling answers quickly and still ends.

Edge cases: if the host exits while I wait, WaitForSingleObject with a zero timeout catches it and I stop early. If the minute runs out, I print that the host never waited for its peer. I still try the joiner's record in that case, so the existing failure path and its message stay the same. The EnumWindows callback has to stop enumerating on a match and report through the LPARAM struct. A test should confirm that the joiner's record is written only after the host's dialog appears, and that a host which dies early does not hang the launcher.